At the end of a rename run, the Undo menu item is named only after the whole change's journal is read back again. At a million files that is hundreds of megabytes read just to name the undo. The run should name its own undo from the outcomes it already wrote, and the name should match what reading the journal would give.

Today CommonFolder takes a list of entries, starts from the first one's doneFolder, and trims it at each '/' until every entry's folder either equals it or sits under it. It ends at "/" or at empty. The recorder sees each outcome as it is written. It can count the renamed entries and keep a running common folder, but that needs the trimming for one folder at a time, without a whole vector. So I am moving the loop body into ShortenToCommon(common, folder) and having CommonFolder call it for each entry. That way the journal reading and the running sum share one definition and cannot drift apart. Writing a second copy inside the recorder would risk that.

The edge cases stay as they are: a root cut leaves "/", and no common part leaves empty. The new declaration also goes in the header. The recorder should sum only entries whose name actually changed, to match what a reading gives. A test should compare the kept plan's files and folder against NextReversal plus CommonFolder, and check that no extra whole reads happen.